The VST3 build of our plug-in has no user interface at the moment. Whatever view a host asks for, the plug-in hands back nothing, so a DAW on Linux shows only its generic parameter sliders. We want the plug-in to give the host a real editor view when the host requests the "editor" view. The view should open at the UI scale the plug-in has stored, and it should run on the host's own run loop. More than one editor may be open at a time. Editors that are still open when the host terminates the instance must shut down cleanly, without reading an instance that is already gone.

At present createView ignores its name argument and always returns nullptr, and the class relies on SingleComponentEffect's terminate. I am adding an editor class whose constructor registers itself with the wrapper through editorCreated and whose destructor deregisters through editorDestroyed. The wrapper therefore keeps a vector of the views that are alive, whether attached or not. Each view holds a reference to the wrapper and reads the instance through the wrapper's root. createView gets moved out of the header. It returns a view only for the "editor" name, sized for the stored UI scale, and null for any other name.

The awkward case is the order of teardown. A host may call terminate while a view still exists: it might have been detached but not yet released, or it might still be attached. The editor's tree reads the instance through its root, so terminate has to close each open editor's tree before the base class tears the instance down. For this I am overriding terminate and keeping a terminated flag. Between terminate and the next initialize, createView must hand out no editor. The editor's attached already refuses when wrapper or instanceRoot is null, so terminate should probably clear those in each live editor after closing its tree. The details of that still need a look in the editor file.

I chose a plain vector of raw pointers over references owned by the wrapper. The views already keep the wrapper alive, and a second set of owning references would make a cycle.

Tests should cover several cases. createView("editor") returns a view and any other name returns null. Terminating while a view is attached closes its tree, and a later attached fails. No view is handed out after terminate. Re-initialising brings createView back. Closing an editor leaves no handlers or timers registered on the host frame.